The client's flight state byte is written and compared as bare numbers, 0 through 4, all over the client, the server, the event handlers and the tests. Only a comment in the header says what each number means: flying, end, restart, reset, or end after a reset. Readers have to keep cross-checking that comment, and a wrong digit would compile without complaint. The states should have names that every user of the byte shares, including the debriefing choice path. Behaviour and the byte's values must stay exactly as they are, because the server and the aircraft code share it.

Today Client_FlightState is a plain uint8_t that starts at 0. StartupHandler sets it to 1 when no player record is found, and Client_Start does the same on an allocation failure. Client_ParsePacket sets 4 when a start-up record arrives mid-flight, and later returns early when the state is 1 and the exit result is negative. FrameSteps sets 1 on the end flag. It then copies the debriefing choice into the state only while the state is 0, and switches on it: 0 returns 0, 4 returns 1, 2 restarts the level and bumps the run number, 3 resets it. Client_Stop goes back to 0 when a next level is queued. The server and the event code use the same digits, and the only key to them is a header comment.

The problem is readability and fragility, not a behaviour bug. Each digit is a magic number whose meaning sits in one comment. The comment in FrameSteps about the debriefing choice also repeats "1 ends the flight, 2 flies the level again", so the mapping lives in two places.

My plan is a set of named constants in the header next to the extern declaration: CLIENT_FLIGHT_FLYING, END, RESTART, RESET and RESET_END. Their values stay 0 to 4. I'll make it an unscoped enum with uint8_t as the underlying type, and I'll leave the variable itself as uint8_t. An enum class or a typed variable would look tidier. But the byte is shared with the server and the aircraft code, and the debriefing choice comes in as a raw uint8_t from net_Cockpit.endOfFlightChoice and is assigned straight into the state. With unscoped enumerators that assignment, the comparisons and the test loops over uint8_t all keep working without casts, and the stored values don't move. The header comment shrinks to say the byte holds CLIENT_FLIGHT_* values and that the debriefing choice is one of them. The declaration also moves above the exit-result comment it had been sitting under by mistake.

The main edge case is the choice value: it has to stay numerically equal to END or RESTART, and fixed values guarantee that. The switch has to keep the same cases, with RESET_END still returning 1. What happens to a state that matches no case stays unchanged. The check in Client_ParsePacket keeps its exact condition, END together with a negative exit result. The initialiser becomes FLYING, which is still 0.

Other places need the same treatment so the names are used everywhere. That covers the server start, frame and stop code, OnLevelReset's 3/4 branch, and the tests that assign or expect these digits. Player start-up code that sets the state on a refusal probably needs a look too, since its tests expect END. Separately, in OnBeenKilled a bare ~0x03u mask on the plane flags can become the named PLANE_FLYING and PLANE_DESTROYED bits. Those names presumably already exist and cover the same bits, which I need to confirm.

Tests only need to be restated in names, not extended. The existing FlightStatesRunTheirResetSteps should still show that RESET and RESTART return 0 and fall back to FLYING, that RESTART alone advances the run number, and that RESET_END and END make the frame return 1. The start-up refusal tests should still expect END with exit result -1. If they all pass unchanged in meaning, the renaming kept the values intact.